The logic that encodes a code point as UTF-16, emitting a surrogate pair above the BMP, is copied by hand into several places, including FromUtf8, DecodeName and a local AppendUtf16 helper. There should be one shared implementation, so a fix or audit touches one spot and the copies cannot drift apart.

Right now FromUtf8 decodes each sequence, replaces out-of-range or surrogate values with 0xFFFD, and then writes the code point itself. At or above 0x10000 it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Otherwise it pushes a single unit. DecodeName and the anonymous-namespace AppendUtf16 carry the same block. I will put one AppendCodePointUtf16 in the platform namespace, declared in platform/utf8.h. FromUtf8 includes that header and calls it. DecodeName and AppendUtf16 call it too, and AppendUtf16 becomes a thin forwarder. I keep the forwarder rather than rewrite its callers, which keeps that file's change small.

The shared helper has to keep the exact arithmetic, so output stays the same byte for byte. Since FromUtf8 replaces values above 0x10FFFF with 0xFFFD first, the helper can assume a valid scalar value. Whether DecodeName clamps the same way probably still needs a look. Tests should pin down ASCII, the last BMP unit 0xFFFF, the boundaries 0x10000 and 0x10FFFF as surrogate pairs, and the 0xFFFD substitution for encoded surrogates.